The text, path and wildcard tests keep their cases in long brace tables inside the C++. Those tables hold escaped bytes, trailing blanks and inline comments, which makes them hard to read, review and extend. Adding a case means editing test code, and the editor, catalogue and variable tests have the same problem. I want these case lists kept as plain data next to the tests, one case per row, with the tests reading them. The checks themselves should stay as they are: the round-trip of every readable file, the path splitting and the wildcard matching.

Right now three tests in this file carry their cases inline. EveryReadableFileComesBackInTheEncodingItWasReadIn builds an anonymous struct array of raw bytes, an optional FileEncoding (nullopt meaning unreadable) and the expected UTF-8 text. The SplitPath test loops over a braced list of pairs, and the WildcardMatch test loops over tuples of pattern, name and expected bool. The tables work, but bytes like "\xEF\xBB\xBF\xFF" and the expected "\xC3\xAF\xC2\xBB..." sit on long lines that are tiring to check. The catalogue and editor tests are moving the same way, so I want one shared way to read rows of string fields from a file and use it in all of them.

I'll add a small cases::Read in a shared Cases.h. It returns the rows of a named file, and each row is indexable as strings. Every field then arrives as a std::string, so each test has to turn those strings back into its own types. For the encoding test I'll map "Ansi", "Utf8" and "Utf8WithMark" through a std::map and look them up with at(). That way a misspelt name throws instead of passing quietly. The sentinel "unreadable" in the second field takes the place of nullopt, and the check becomes file.has_value() compared with c[1] != "unreadable". For wildcards I'll compare c[2] against "true". A misspelling there would read as false, so the data file needs care. SplitPath is the simplest case, since c[0] in and c[1] out are already strings.

I considered keeping the tables but splitting them across lines, or using named constants. That does nothing for the byte escapes, and it still means case data lives in compiled code. One reader shared by every test file is less code overall. It also lets the explanatory comments ("cut short", "overlong", "a surrogate", the bare-name note, and the code page note on fs) travel with their rows, so I'll move those comments into the data files rather than drop them.

The edge cases are mostly about what the file format can carry. The encoding cases include a NUL inside "a\0b", UTF-16 with NUL bytes, high bytes such as \xFF and \x81, and a lone CR in "caf\xE9\r". The reader therefore has to deliver exact bytes, which probably means supporting escapes, and I need to check how it handles them. SplitPath has an empty input and an all-blank input " ", and the wildcard cases have a name "hlds.exe " whose trailing space matters. SplitPath's expected outputs also contain "|", so the field separator must not clash with that, and a field must be able to hold empty text or leading and trailing blanks. The reader must not trim fields.

Some checks stay inline. The EncodeFileText call for "\xE6\x9D\xB1" under Ansi still expects nullopt, and the FileNameOf assertions stay as code, because they are single checks, not tables. I'll also add the includes for the helper and for std::map.

Each test should still prove what it did before: every readable row decodes to the stated encoding and text and encodes back to the identical bytes, and unreadable rows give no file. SplitPath and WildcardMatch should agree with every row. SCOPED_TRACE and the streamed messages keep c[0] (and c[1] for wildcards), so a failure still names its row. I'll also make sure a missing or empty data file fails loudly. Otherwise a loop over zero rows would pass without testing anything.